The leaderboard server is starting to issue signed challenges, where each attempt gets a seed and a one-time nonce, and a server can require them. Today the board JSON does not say whether challenges are required. A refused run's JSON carries only a free-text German reason, with no stable code. Clients need both: the board's challenge mode, so they know whether to fetch challenges, and a machine-readable refusal code, so they can react to a reused or missing challenge without parsing prose.

Right now RunJson writes "reason" for a Refused run and nothing else. BoardJson takes the stage, the difficulty and the entries, and emits only those fields. The new challenge support gives refusals fixed reasons; the store test compares against refusal::kUsed.Reason, and a helper in Challenge.h probably maps a reason string back to a short code. In RunJson I put that lookup inside the Refused branch and add "code" only when it comes back non-empty. Older or free-form reasons such as verification failures keep just "reason", so existing clients see no change there. Keying off the stored Reason text, rather than adding a code column, means runs refused before this change stay valid and nothing in the store has to change.

BoardJson gains a challengesRequired parameter and writes "challenges" as "required" or "off" next to stage and difficulty. I put the small ChallengeMode helper here, outside the anonymous namespace, because the server reuses it in the /api/challenges response. That way both endpoints spell the mode the same way. The route caller passes fChallenges.Required(), and the board page takes the same flag. Tests should pin down three things: "code" appears for a known refusal and not for an unknown one, and the board JSON shows "off" and "required" correctly.